Printing an INI tree as text takes a detour through a stream. On Windows that means creating a temporary file, writing to it, reading it back and deleting it. Elsewhere it uses a memory stream. This is two platform-specific paths with their own failure modes, including a possible "cannot write"/"cannot read" error for "INI text" that has nothing to do with the user's files. The tool should get the same text that saving would produce, straight from memory, on every platform. No temporary files, and nothing that rewinds output a shell redirection has already written.

Today IniText copies the tree into a CIniFile writer and saves it through a stream supplied by MemoryStream. On Windows, MemoryStream asks GetTempPathW and GetTempFileNameW for a name with the "qel" prefix and opens it "w+b". Its Text() reopens the file and reads it back in 4 KiB chunks. The destructor deletes the file. On other platforms it wraps open_memstream and frees the buffer afterwards. If the stream cannot be made or Save fails, IniText fails with "cannot write" on "INI text", using errno or ENOMEM. The comment explains why a stream exists at all: saving to a file stream could rewind over output that a shell redirection already put on standard output, while a memory stream is rewound harmlessly.

The library's CIniFile can now hand back its text directly through GetText. The detour only existed to capture what Save writes, so I drop MemoryStream, the windows.h include and the errno handling. IniText becomes a copy into the writer followed by returning writer.GetText(). I considered keeping the memory stream and only fixing the Windows branch, but any stream-based capture keeps the platform split and the odd system errors about text that never touches the user's disk. Writing straight to standard output is exactly the rewind hazard the comment warns about. The tree is only read, so IniText can take a const CIni&. Callers passing a non-const tree still compile, but I should check whether any relied on the old signature.

This moves together with the rest of the tool leaving streams for strings. WalkIniLines takes the file's text instead of a FILE*. It splits lines at LF and cuts each at the first CR, LF or NUL, as the reader does. fmt prints with the library's GetText and edits in place through EditFile. EditFile now lets the editor read, lock and save the file itself. It retries when a save fails with ESTALE, up to ten attempts. Whether cerrno, cstdlib or other headers in this file are still needed once the stream code is gone needs a look. So does whether anything else used MemoryStream.

A test should check that IniText for a given tree is byte-for-byte equal to what saving that tree to a file produces. That includes line endings and the final newline, since printing with "-" and writing a file should agree. Another test should check that an empty tree yields an empty or minimal text without error. On Windows, a run should leave no "qel" temporary files behind. Output appended after earlier content on a redirected standard output should keep that earlier content intact.